The field printer logs heartbeat frames as unknown messages. In both the trade and manager message catalogues, every heartbeat row has no printer name. The printer therefore treats heartbeats like ids it has never heard of, and heartbeat traffic fills the log with unknown-message lines. Heartbeats should carry a printer name, so that the printer writes its heartbeat line for them and keeps the unknown-message line for ids that really are unknown. The catalogue comments should say so. Otherwise a reader can mistake routine keep-alive traffic for a protocol problem.

Today each row in the catalogue starts with the message id and a printer name. The name comes from one of two macros. ORVO_NAMED stringifies the id. ORVO_UNNAMED puts nullptr in the name slot. The comment on MessageInfo::name says nullptr means the message is "unknown to it", meaning the field printer. Every heartbeat row uses ORVO_UNNAMED. In the trade table these are TID_COUNTER_HEARTBEAT_2, TID_TRADE_HEARTBEAT, TID_QUERY_HEARTBEAT and TID_COUNTER_HEARTBEAT_6. In the manager table they are MID_HEARTBEAT and MID_COUNTER_HEARTBEAT_3, _4 and _5. So, going by that comment, the printer takes every heartbeat to be an unknown message, even though the rows already say Dir::Heartbeat.

I don't want to use ORVO_NAMED here, because the printer would then log names like TID_TRADE_HEARTBEAT, and I want its heartbeat line. I will add a third macro, ORVO_HEARTBEAT(id), that expands to Space::id with the literal "heartbeat". The name field keeps its meaning as "what the printer logs", and it gets one fixed value shared by all heartbeats. The other choice is to make the printer look at direction == Dir::Heartbeat before it looks at the name. That would move the decision out of the table, and the name field would stop being the single source of what gets logged. The catalogue is the place that already says, row by row, how each message is printed, so I will keep that decision there.

The macro follows the existing pattern. It is defined next to ORVO_NAMED and ORVO_UNNAMED, and it must be added to the #undef block after the manager table so it doesn't leak out of the header. Because it expands to the same two fields, none of the row layouts change. The record-size macros, the direction, the channels and the body sizes all stay as they are. The 0-byte counter heartbeats keep ORVO_NO_RECORD(0) and a nullptr request template. They still say "not dispatched", and naming them changes only how they are logged, not whether they are dispatched.

I will update the comment on the name field, and the row-layout comment above the trade table, to say that heartbeats are named "heartbeat" and why. Otherwise the old rule, "nullptr: unknown to it", reads as though it covers every row without a stringified id.

Other code needs checking. The printer, wherever it is, probably either matches on "heartbeat" or simply prints the name. I need to confirm that its heartbeat line really keys off this string, and not off something it does itself. I also need to find any code that treats a non-null name as "the printer has a field layout for this record". If such code exists, it would now try to print fields for heartbeat rows that have no record. MID_HEARTBEAT is the odd one out, because it does have a record, COrvoHeartBeatManager. If something uses name != nullptr to decide whether to print record fields, this row could start logging fields where it didn't before. I need to check whether that is wanted.

A test should go through both tables. For every row with direction Dir::Heartbeat, it should assert that the name is "heartbeat", and that no other row carries that name. That keeps future heartbeat rows from slipping back to nullptr. A printer-level test should feed it one trade heartbeat and one manager heartbeat and check that it emits the heartbeat line and not the unknown-message line. A genuinely unnamed id should still produce the unknown-message line.